Each unit AST keeps its entity-to-exponent entries in a node-based ordered map. An AST usually has only a few entries, and every registered unit keeps two of them. That makes per-unit memory and allocation cost higher than it needs to be. Storage should be more compact, with the same ordering and behaviour.

UnitAST::Map is a std::map keyed by reference_wrapper<const UnitBase> and ordered with UnitBase::ConstRefComparator. Each entry is a separate heap node. An AST holds a handful of entities and every registered unit keeps two ASTs, so the node overhead and pointer chasing add up across a database. Iteration must stay in compare order, because the class comment promises each entity in that order.

I am switching the alias to boost::container::flat_map with the same key, value and comparator. Entries then sit in one sorted array. Lookup and iteration keep the same semantics. Inserts cost a shift, but at these sizes that is cheap. An unordered map would lose the ordering, and a hand-rolled vector would mean rewriting every use. One thing to check is that no caller keeps iterators or references across an insert, since flat_map invalidates them where std::map does not. I also need to confirm that nothing else relies on <map> coming in through this header. Tests should pin down that entries iterate in comparator order, that zero-exponent entries survive, and that copy and compare behave as before.